Several UI classes, such as PullToRefreshControl, have public constructors. Any caller can create one directly and get an object that was never built or wired up. These objects should only come from their factory functions, like initInScrollView, so each instance is always fully set up.

At present PullToRefreshControl has a public constructor that takes a frame. Anyone can call make_shared with it and skip initInScrollView. That path is what calls build(), sets the header's delegate through weakAs, and stores list_. An object made the other way has no subviews and no delegate link. The constructor stays public because make_shared needs it, so making it private would break the factory. The usual fix is a passkey: the constructor takes a tag type, platform::ConstructionKey<PullToRefreshControl>. Only the class can make that tag, so make_shared still works but outside code cannot call the constructor. I include construction_key.h in the header and drop explicit, since the constructor now has two parameters.

The same pattern needs to go into the other view classes that use factories. Those include QNStatusBarOverlay, KZIPCGridItem, staff_menu, ZOVPhotoList, the cells and CustomTabBar. Each definition and each make_shared call has to change. Any other direct construction sites probably need a look. A compile-time check should confirm that outside code can no longer make a key. Tests should confirm that initInScrollView still returns a control with the list's width, sits at y equal to minus the height, and has a height of at least kMinimumHeight.